The encoding tests have a read-back test that walks the sample document one reader call at a time and checks each value against a hand-kept list. It duplicates the golden document and the token-rule table. It also repeats what the whole-state tests already cover, since they save every state as XML, read it back and save it again, comparing text for text. Every change to the sample document means editing the walk too. Remove the redundant read-back test and update the file's comments to say where read-back coverage now lives.

Right now this test file has three kinds of coverage. StateWriter.GoldenDocument pins the writer's exact text. StateReader.TokenRules tables each reader's accept/reject behaviour and the value it leaves. StateEncoding.WrittenDocumentReadsBackInOrder feeds SampleDocument() through ReadDocumentHeader, ReadObjBegin, ReadInt, ReadDouble and ReadObjEnd in sequence. That last one hard-codes every value: 25, 0.1, a missing value, INT_MIN, the 15-digit 0.333333333333333, INT_MAX, 1e-20, 0.3, -7. It finishes by checking for a trailing "</NQXMLRoot>" line and EOF.

The walk is a second transcription of the sample document, kept by hand. A round trip is better checked by the whole-state tests, which save each state, read it back and save again text for text. They cover real object layouts, not one synthetic sequence, and they need no upkeep when the sample changes. So I'm deleting the walk rather than rewriting it to loop over the document. A loop would still only restate what the golden document and the whole-state tests already prove. I should confirm those whole-state tests do compare the resaved text. I should also check whether they exercise INT_MIN/INT_MAX, missing doubles and 15-digit doubles, since the walk was probably the only place reading those back.

Some details go with the walk. It noted that the reader gets the 15-digit text, not 1/3 bit for bit. It checked the root end line, which the reader itself does not verify. If that end line matters, the golden document already fixes the writer's output, so its presence stays pinned there.

Two comments follow from this. The header comment should no longer say the written document is "read back". The TokenRules comment points to "the read-back test below" and should point to the whole-state tests instead, saying what they do. Once the test is gone, some includes or helpers might be used only by it: INT_MIN/INT_MAX via climits, NQMV::IsMissing, SampleDocument. Those need a look, though GoldenDocument and TokenRules probably still use most of them.